The update window's serial exchanges (the slow and fast handshakes, the cancel probe, the rate-switching info query, the per-frame answer polling and the end-of-transfer pause around the EOT byte) are written out inline, write by write and wait by wait. The headless session machine reproduces the same sequences and derives its own timings from the same constants, so the two can drift apart unnoticed. Each exchange should be described once and used by both, with the same bytes, rate changes and pauses as today. Link debug output should also be filterable by category instead of going through plain qDebug.

Today endTransfer waits timing::kBeforeEotMs through waitOnLink and then checks portErrorFlag. It writes a single EOT byte, waits timing::kAfterEotMs and checks the flag again. Only then does it look at recvBuffer to decide whether the update completed. A replaced link returns silently. A port error calls transferLostPort and returns. awaitFrameAnswer polls timing::kReplyPolls times at timing::kReplyPollMs each. Elsewhere the session machine computes its own frame timeout from those same two constants. The connect paths spell out function41Frame, shortInfoQuery, CAN and infoQuery writes, with baud changes in between. So the protocol lives twice, once as blocking widget code and once as machine states.

I want each exchange to be plain data: an ordered list of writes, baud switches and pauses, plus a runner that walks the list against the port and asks a caller-supplied wait callback for every pause. The widget passes a lambda around waitOnLink. The machine can probably step through the same list on its own alarms. That beats moving the widget onto the machine wholesale, which is a much bigger change. It also beats sharing only the constants, which leaves the order of writes duplicated. Poll counts and poll intervals belong with the exchanges too, so the frame answer poll and the cancel poll become paired values next to them. The machine then stops keeping a timeout of its own.

The end step is the delicate one. The callback has to tell two reasons to stop apart. When waitOnLink fails, the link was replaced and nothing may be reported. When the port error flag is set afterward, transferLostPort must run. So I record lostPort inside the lambda and call transferLostPort only when it is set. If the run does not complete for either reason, I return before reading recvBuffer. I still need to check that the end-step list keeps the pause before the EOT write and the pause after it, in that order. I also need to check that the runner writes nothing further once the callback returns false. Otherwise EOT could go out on a failed or replaced port.

For logging, a link category header replaces every qDebug call in the transfer, connect, receive and error files, and the QDebug includes go. Tests should pin the contents and order of each step list, and show that a false return from the first wait keeps EOT from being written. They should also confirm that a port error during the end pauses reports a lost port, while a replaced link reports nothing.